Keying out a colour spends part of its per-row time on a scalar step. For every pixel it looks up that pixel's blend weight in a 256-entry table indexed by its key excess. The other per-row steps, the excess computation and the mixing, are written as row kernels. This gather step is not, so it probably holds the inner loop back from vectorizing. I want the weight step to run as a proper row operation like its neighbours. The output must stay exactly the same for every excess value, threshold and dmax.

Right now `KeyOut` turns dmax and threshold into a 256-entry `std::array<float, 256>` table once, through `WeightsByExcess`. Then, for each row, it fills `row_weights` with `weight[excess[x]]`. The table is zero for excess 0 through 10. From 11 up it holds `excess / dmax`, clamped to 1 when the ratio is above the threshold or above 1. The indexed load is a gather, and compilers probably won't vectorize it well. The neighbouring steps, `KeyExcesses` and `MixPixels`, are row loops, and `Largest` carries `DEZ_ROW_KERNEL`, so the lookup stands out as the odd step. I'll keep the table-free formula and evaluate it directly across the row. `WeightsByExcess` becomes a `DEZ_ROW_KERNEL` that takes the excess row, the width, the divisor, the limit and the output buffer.

To keep the loop branch-free, I'll combine the two comparisons with a bitwise `|` rather than `||`. The "more than 10" rule becomes a select on `excess[x] > 10` instead of relying on the zeroed start of the table. The dmax == 0 case stays as it is: the divisor becomes 1 and the limit becomes -1. Any ratio is then greater than -1, so every excess above 10 still gets weight 1. `KeyOut` now computes `divisor` and `limit` once before the row loop and calls the kernel once per row. `<array>` is no longer used, so its include goes.

A test should check, for every excess from 0 to 255, that the per-pixel weights match what the old table gave. That includes the boundary between 10 and 11, a threshold below 1 where clamping starts early, a threshold at or above 1, and dmax reduced to 0. A full `KeyOut` image comparison on a few keys would also catch any mismatch in how the kernel is wired in.